When mpv cannot open a camera, the error message puts the camera's stored name in as-is. If that name holds invisible or direction-changing characters, the message can read as a different camera's name. The name in this message should appear with those characters made visible, as the camera is shown elsewhere in the app.

In PlaybackSupervisor::loadCamera, if mpv rejects the load command, I log the status and schedule recovery. Then I call showError with "Could not open " + cameras[index].name + ".". That name is the raw stored string. A name like "Garden\u202Erood" draws as something that looks like a different camera. So the user may be told the wrong camera failed.

The same problem is being handled in the picker, its menu, the table's DisplayRole and the invalid-address alert, and those all go through visibleName from common/VisibleName.h. This message should go through that helper too, rather than a local escaping step, so every place the user sees a name renders it the same way. Only the displayed text changes. The name stays unchanged in cameras[index], and the log line and recovery call don't involve it. Any test should check that a name containing a character such as U+202E produces an error message containing the bracketed form, e.g. "Could not open Garden[U+202E]rood.", and that a plain name comes through unchanged.